Clearing the main screen's data restores the full material list with its own copy of logic the formula display already owns, so the two can drift apart. The main screen also exposes a highlighted-rows query that only a test uses. Clearing should reuse the display's behaviour, and that surplus query should go.

Today the MainScreen constructor hands Maintenance the ScreenState. clearMainData then cancels the range and sets natural order on table 1 itself, calls clearInUse, and resets compactCaption. That is probably the same work FormulaDisplay::showAllMaterials does when the compact view is switched off, so two copies must stay in step. I'll give Maintenance the FormulaDisplay instead and have clearMainData call showAllMaterials before deleting the rows. That only works if the display is built before maintenance_. The initializer list already uses display_ for calculation_, which suggests it comes earlier, but I still need to check the member declaration order.

MainScreen::highlightedRows is a guarded wrapper around FormulaDisplay::highlightedRows. Only the double-click test calls it, so I'll remove both, along with the declarations and now-unused includes. That test should instead build the rows from the BXL1..BXL3 columns using rowHighlight and still expect rows 2 and 4. A clearing test should confirm the compact caption and full ordering come back.